When I choose a group in the element palette's combo box, keyboard focus stays on the combo box. After that, the arrow keys scroll through the groups instead of nudging the selected element on the map. Once a group is picked, the arrows should move the selection on the map again.

Right now the MapView constructor wires the palette's elementRequested to placeElement and the canvas's elementNudged to nudgeElement. Nothing hands focus back once the group combo (object name ComboBox1) has been used. The combo keeps focus, so Left, Right, Up and Down go to the combo rather than to MapCanvas. I will give PaletteStrip a signal that fires when the user chooses a group, driven by QComboBox::activated. I am not using currentTextChanged, which already calls showGroup, because that also fires on programmatic changes and would steal focus at odd moments. In MapView I connect that signal to a lambda that calls m_canvas->setFocus with Qt::OtherFocusReason.

The test selects an element and focuses the combo. It presses Down, which should move to index 1 and activate it. Then it waits until the canvas has focus. Finally it presses Left and checks that the element moved one pixel left, from (200, 100) to (199, 100).